Two places in the code each carry their own hand-written owner for a file descriptor: the log's nested Fd class and a private Descriptor in the file writer. They differ in small ways. One shared, tested owner is wanted, so that descriptor lifetime and close-error handling live in one place and cannot drift apart.

Today OutLog::Fd has move construction and assignment, release, and reset with a default of -1, and it closes the descriptor when dropped. Its out-of-line members sit in this file between two anonymous-namespace blocks. The writer's Descriptor cannot be copied and has no move, but it offers close(), which returns the errno of a failed close because some file systems report a failed write only there. The two should become one foundation type, Kolm::Descriptor. The log can keep its existing name through a `using Fd = Descriptor;` alias, so its call sites do not need to change. The writer can pull the shared type in with a using-declaration.

Once the member definitions go from here, the namespace that was closed and reopened around them can stay as one unbroken block. The shared type has to supply everything both callers use: get, release, reset with a -1 default, move operations, and close with its errno result. Copying should probably stay deleted. Tests should check that a move leaves the source at -1 and that self-move-assignment keeps the descriptor open. They should also check that reset closes the old descriptor, and that close() returns 0 on success and an error number on failure.